The source files no longer follow one consistent layout. In the language-configuration tests, some string literals and calls run past the line width the rest of the code keeps to. Long concatenations put the `+` at the end of a line in some places and at the start in others. Other sources differ in how they wrap constructor initializer lists, brace tables and argument lists. Running the project's formatter over the tree should produce no changes. That keeps reviews focused on real edits, not whitespace noise. Behaviour and test outcomes must stay exactly as they are.

Right now the language-configuration test file holds long lines that were wrapped by hand. `kConfig` is one `QStringLiteral` of two adjacent literals that overruns the width. The French `install.language` call sits on a single overlong line. In `KeysAndLinesBeyondTheBuffersAreCut`, the `install.config` argument and the `text` concatenation break after `+`. Other sources have the same problem. `CLanguageConfig`'s constructor uses a leading-comma initializer list. Key and language tables are packed several entries per line. An xdotool argument list is aligned under its opening brace. None of this is wrong at run time, but it is not what the formatter produces, so every formatter run rewrites these lines.

I don't want to hand-edit each spot to some style I invent. I'd rather run the formatter with the project's settings across every affected source and accept its output as is. That gives one consistent result, and a later run is a no-op. From that output, the formatter wants wrapped binary operators at the start of the continuation line, long literal initializers broken after `=`, and long call arguments moved onto their own line. It also puts initializer lists after the colon with trailing commas. Doing only this file would leave the rest of the tree inconsistent, so the other sources get the same treatment.

The main thing to check is that no literal's content changes. Adjacent literals inside `QStringLiteral` still concatenate to the same text, and moving a `+` between lines changes no value. Escapes like `\u00E9` and the `\r\n` separators must stay byte-for-byte intact. No new test is needed. The existing LanguageConfig tests and the others should pass unchanged, and a formatter check over the tree should report nothing left to change.